The user-facing text still assumes an Apple-only setup. A note's status reads "On Mac". The dictate prompt says "Asking your Watch…". When the port is taken, the error is titled "Raycast connection unavailable". Delivery messages mention iCloud and "this Mac". The app now runs on other desktops and talks to other devices, so this wording is wrong and confusing. The wording should become platform-neutral: "On computer", "Asking your device…", "Local API unavailable". The tests should expect the new text.

Today the local API tests pin Apple-specific copy in three places. The JSON for a listed note carries a status of "On Mac". The dictate route echoes whatever the dictate callback returns, and the test callback returns "Asking your Watch…". The port-in-use event logged when a second server can't bind is titled "Raycast connection unavailable". The detail line "Port N is in use" is already neutral, and the test still expects it unchanged.

The cause is that the status labels and log titles were written when the desktop side was assumed to be a Mac and the client was assumed to be Raycast. I'm changing the strings at their source, the status label mapping and the port-failure event title, and not adding per-platform variants. One neutral wording is simpler and covers Windows and Linux without branching. The dictate test only uses a stubbed callback, so changing its string there is cosmetic. It should still match the real prompt, which probably also needs rewording wherever the app sets it. Delivery wording changes in the same sweep: "iCloud" becomes "Notes file" and "this Mac" becomes "this computer". The delivery tests follow that. Internal enum names such as waitingForMac are probably left as they are, since they aren't shown to users.

The tests should pin the exact new text. That means "On computer" in the note JSON and "Local API unavailable" as the event title, with the port detail unchanged. The dictate status must still come through verbatim, still asked only once, and still refused with a 401 when the token is missing.